Two problems. First, a recording whose files were copied with upper-case names is cut short. On a case-sensitive file system, only the first file of each stream is found, so every command that follows a stream's file set quietly sees less data than the recording holds. Such sets should be followed just as lower-case ones are, including the step into the next day's file. Second, the `scans` export shows no progress bar on a terminal when the number of scans isn't known, or is under a fixed size, yet such exports can still take a while. Progress should appear whenever an export runs long enough to wait for. When the total is unknown, it should show a running count.

FileSet walks a stream's file set by guessing the next name from the current one. It lower-cases the stem, requires the last letter to be between 'a' and 'y', and builds two kinds of candidate. The first bumps that last letter. The second, when the stem ends in a hex month and two-digit day, replaces those last four characters with the following day's field ending in 'a'; for 29 February it also tries 1 March. Every candidate is built from the lower-cased stem. On a case-sensitive file system, a set copied as upper-case names therefore never matches, and the walk stops after the first file.

I don't want to change the lower-case path, because the recorder writes lower-case stems. Instead, when the original stem's last character is upper case, each candidate also gets a cased twin. It keeps the original characters up to the part being replaced and upper-cases only the new suffix: one character for the sequence letter, four for the dated field. To do that uniformly, I'm replacing the `with_stem` helper with an `add` lambda that takes the next stem and the suffix length, and pushes one or two candidates. The `dated` lambda then calls `add` instead of returning a path. Keeping the original prefix matters for mixed-case prefixes that an all-upper conversion would miss. The hex month for October to December comes out of `%01x` as a lower-case letter, and upper-casing the suffix covers that too. I also include `<cctype>` for `isupper` and `toupper`.

The progress bar today is enabled only when stderr is a terminal and the total is at least 200000. It redraws when the whole percentage changes, and `RunScans` calls it only when `wanted > 0`. So an export of unknown length never shows anything. A large export that is still short in time flashes a bar for no reason, while a smaller one over slow storage shows nothing.

I'd rather decide by elapsed time than by a size guess. The bar is enabled whenever stderr is a terminal. It draws nothing until 500 ms have passed since construction, then redraws at most every 100 ms, using `steady_clock`, which needs `<chrono>`. Reading the clock per scan isn't free, so `Update` looks at it only when `done` is a multiple of 1024. With a total of zero or less, it prints a plain count of scans instead of the bar. `drawn_` becomes a flag so the destructor clears the line only if something was actually written. Once that is in place, `RunScans` can call `Update` unconditionally.

Edge cases: for a quick export the bar never appears, because the 500 ms gate also holds back the first draw. The percentage assumes `done` doesn't exceed `total_`, which holds when the total is the wanted count, but it is probably worth checking against how `RunScans` computes it. The 60-space clear is wide enough for both the bar and the count. In FileSet, a stem whose last letter is lower case produces exactly the candidates it did before, so existing sets behave the same.

A test should build a small set with upper-case names spanning several sequence letters and a day change, including a 29 February boundary if feasible. It should check that every file is followed, that a lower-case set is still followed as before, and that a mixed-case prefix is preserved. The progress bar is hard to test. At minimum, running `scans` with stderr redirected must leave stderr free of progress output.